When Orvane quits, external commands it has started can keep running after the program is gone. This happens in render mode, windowed mode and console mode, and also when the quit watchdog force-ends a stuck process after a signal. Those orphaned children hold resources and keep working for a parent that no longer exists. Every exit path should stop them. The /dev/null handle used while exporting should also not leak into child processes.

Right now, on each exit path, RunOrvane calls SetApplicationTerminating() and then shuts down the exchange (and, outside render mode, the cycle), flushes stdout and stderr, and returns. Nothing there deals with commands still running in the background. The watchdog in the signals file writes its "still busy" message and re-raises the signal, so any children it spawned are left orphaned. I'll put the cleanup in the command-running code in platform/CommandRun.h, as a function named EndRunningCommands(). I'll call it right after SetApplicationTerminating() on all three exit paths in RunOrvane, and in QuitWatchdog before the signal is restored and raised. The call goes before the cycle and exchange shutdowns, so nothing waits on a child that is still busy. The render branch has no cycle shutdown, so there it goes before exchange.Shutdown().

The watchdog case is the tricky one. It runs in a state where it writes with raw ::write, so EndRunningCommands probably has to be async-signal-safe. Ideally it just sends kill to pids it has already recorded, with no locks or allocation; I still need to check how the watchdog gets invoked. Opening /dev/null with "we" sets close-on-exec, so the children no longer inherit that descriptor.

A test should start a long-running command, trigger each exit path, and check that the child process is gone afterwards.